The window tests that interrupt a running preview are slow and timing-dependent. They wait real milliseconds (100–150) for the preview to be playing before the queued click or close arrives, and they rely on the preview's real delays. They should run quickly and deterministically, and the user action should land while the preview plays, not by luck of scheduling.

Today the window fixture drives the form with a real steady clock, so the preview's delays take wall-clock time. The tests that act during the preview, such as stopping it with Command4, closing the main window, or clicking stop twice after a malformed file, queue their action with QTimer::singleShot at 100 or 150 ms. Those numbers are guesses about how long the preview takes to start and to keep playing. On a slow machine the action can land too late, after the preview has ended. On a fast one the test simply wastes time.

I want the fixture's clock to be the fake clock from the editor test fakes, which advances only when the preview waits. Then the delays cost nothing, and a singleShot(0, …) fires at the preview's first event pump, which is guaranteed to be while it plays. So every delay drops to 0. The assertions stay as they are: the lock check still reads Command1 disabled and the "Остановить" label, and the form ends after the close. I still need to check that the first pump happens after the button state flips, so that lockedWhilePlaying holds. I also need to update the fixture comment to explain the zero delays.